Message boxes in the program are built in several places. Questions about unsaved quote changes and the About box are made right where they are needed, and none of them goes through the message sink. Tests therefore cannot see or answer them. Every message and question should go through one sink, so they all look and behave the same and tests can record and answer them.

The sink today has only ShowMessage, which the box sink uses for a modal box with OK. The quote window's maybeSave builds its own QMessageBox::warning with Save, Discard and Cancel, or calls an injected ask_ hook in tests. The About box is probably built directly as well. I'll add an answer enum of Save, Discard and Cancel beside the interface, plus two methods. AskToSave builds its box through MakeMessageBox, so it shares the sink's look, makes Save the default button, and treats any other result, such as Escape or closing the box, as Cancel. ShowAbout must not block. It opens a box parented to the sink's parent with WA_DeleteOnClose and names it "About" so tests can find it.

The Recorder test sink needs both methods too. It records each question and answers with a settable value, Cancel by default, and keeps each About title and text. Tests should pin down that the chosen answer is honoured (saving, discarding or keeping the window open) and that the About title and text arrive as given. The quote window's own prompt and close handling then move behind the sink, and the callers still need a look.